The warning dialog has a safety lock: if the user does nothing, a timer answers on their behalf with the default choice. Right now nothing on screen says this is going to happen or when. The user sees four buttons with no hint that one of them will be chosen on its own in a few seconds. The default answer's button should show, next to its usual caption, how many whole seconds are left before the lock answers. The count should vanish once the lock is switched off through the link or the dialog closes, so the captions never claim something that is no longer true.

The dialog builds its answer buttons through makeButton. Each one carries its answer value as the kTag property. Sperrtimer is the lock: when it fires, SperrtimerTimer answers with the default. Clicking Label1 while the lock is active stops Sperrtimer and announces that the safety timer is deactivated. hideEvent stops Sperrtimer on a non-spontaneous hide. Nothing ever reads Sperrtimer's remaining time, so the buttons show static text the whole time.

I'll keep Sperrtimer as the only thing that decides when the dialog answers. I won't keep a separate seconds counter and decrement it, because that could drift from the real timer and end up showing "1" after the answer has already gone out. Instead I'll add a second repeating timer that only redraws the captions. Each redraw reads Sperrtimer->remainingTime() and rounds it up to whole seconds, using (remaining + 999) / 1000, so "0" never shows while time is still left. The redraw runs every 200 ms, which is short enough that the number shown never lags a full second behind the lock.

To put the countdown on a button and take it off again, I need the plain caption. Parsing it back out of the button's current text is fragile. I'll store the caption as a property when makeButton creates the button, next to the tag, and rebuild the text from that every time. showLockCountdown walks answerButtons() and starts each one from its stored caption. If the lock is active, the dialog is visible and the button's tag equals defaultAnswer(), it appends " (n)". It only calls setText when the text actually changes, so the buttons don't get pointless relayouts five times a second. When the lock isn't running, every button ends up with its bare caption. That same rule handles all the reset cases.

The refresh has to start and stop at the right moments. In showEvent, on a non-spontaneous show, I'll start the refresh timer and refresh once right away, so the count is there from the first frame and doesn't appear 200 ms late. In hideEvent, the existing non-spontaneous branch that stops Sperrtimer also stops the refresh timer and refreshes once, so a dialog that gets reused doesn't reopen with a stale count. In Label1Click I'll refresh right after stopping Sperrtimer and before the message box opens, so the count is already gone while the user reads "DEAKTIVIERT". A spontaneous hide, such as minimising, leaves both timers running. The isVisible() check in the redraw keeps the count off the buttons while the dialog isn't visible.

Edge cases. If defaultAnswer() matches none of the buttons' tags, no caption changes, which is fine. remainingTime() returns -1 for an inactive timer, and the isActive check already covers that. I should check whether the shortcut or accelerator markers in the captions still work with a suffix appended. They probably do, because the suffix goes after the text. I also need to look at where Sperrtimer is started. If it can start after the dialog is shown, the next refresh tick will pick it up anyway.

A test should open the dialog with the lock armed and check that only the default button's text ends in " (n)", where n is the seconds left rounded up. After the link click, every caption should be back to its plain form. After the dialog is hidden and shown again without the lock, no countdown should show. The other buttons' texts should never change.